The events listing report needs to handle subjects, extra notes and venues that are long and contain no spaces. Such a field can fill all 50 characters as one unbroken word. It should still break cleanly inside the word. Every character should print exactly once per event, and no piece of it should run into the neighbouring column. The current test only uses texts with normal word breaks, so it cannot tell whether unbroken text is handled. Users do type codes and run-together words into these fields, and a listing that drops or overlaps text cannot be trusted.

Today longTextsWrapWithoutLoss builds one event with a fixed subject, extra notes and venue. Each text is about 50 characters of ordinary words. It copies the event 40 times, renders the listing to a PDF and reads back the page text. It then checks that every space-separated word appears at least 40 times. That proves that words which fit survive wrapping. It says nothing about where the text lands, and it cannot cope with a word longer than its column. Such a word has to be split, so its halves would never match the whole word.

I want the same test to run over more than one set of texts, so I'm making it data-driven with a _data function. The first row keeps today's spaced texts unchanged. The second row holds three single unbroken strings of about 50 characters, which forces a break inside each. I'm keeping the whole-word check but only for words shorter than 30 characters. Those still have to appear whole at least 40 times. The long unbroken ones are covered by the two new checks.

The first new check is geometric. I read the positioned words back through PdfReadback::words. I skip anything shorter than two characters, because a lone letter could match anywhere. I also skip anything that isn't a substring of the three texts joined together. For each remaining piece I find the column its left edge starts in and require its right edge to stay inside that column, allowing one point of slack.

The column positions are hard-coded in millimetres: 0, 46, 132 and 214, with widths 44, 84, 80 and 63. They sit after a 10 mm margin and are converted to points as (10 + mm) × 72 / 25.4. A piece left of the first column falls back to the 277 mm limit. These numbers have to agree with the layout EventsListing::build actually produces, which I still need to confirm. I also require at least 3 × 40 pieces, so the loop cannot pass vacuously on an empty readback.

The second check is about loss and duplication. Reading the content stream in drawing order through PdfReadback::streamText and stripping all whitespace should join the wrapped lines back together. Each text, with its own spaces removed, must then appear exactly 40 times. "At least 40" would miss a renderer that draws a fragment twice, so the count must be exact. I should confirm that streamText and words already exist on PdfReadback; if not, they need adding there.

One edge case is that filtering pieces by substring of the joined texts might also catch fragments of headers or dates that happen to match. With these uppercase texts that seems unlikely, but it is worth keeping in mind if the test misfires. The one-point tolerance allows for rounding in the PDF coordinates without hiding a real overflow into the next column. If the renderer currently lets an unbroken word spill past its column, or clips it, the new row should fail. Either way, the test now pins down a break inside the word, confinement to the column, and exactly one copy per event.